The startup window prints its status lines straight onto the window surface. When enough lines come in they run on underneath the labels and checkboxes, and today's test even accepts text ending up under the car and house pictures. Those lines matter most when something fails, so a user has to be able to read all of them, Swedish letters included (å, ä, ö and their capitals), without any control covering them. The startup and close windows should also open centred on the screen instead of wherever the system puts them.

Right now `PrintedLinesLieBeneathTheLabelsAndCheckBoxes` shows the `Inet_information` notice, prints 40 lines of 80 'W's and passes `vimo_test::ControlsPrintedOver` a lambda. It expects the list of covered controls to be exactly "Bil" and "Hus", with a comment excusing them as pictures with transparent parts. So the test records the defect instead of guarding against it. The cause is that the lines are painted on the window itself and keep going down into space that controls already use. Whether text hides behind a control then depends on line count, font and which notice is showing.

I could keep painting and try to steer the text around the controls, but that stays fragile and only pixel inspection can check it. The close window's test does exactly that today, grabbing the window and scanning for pixels that differ from the background. A better fix gives the printed lines a region of their own: a plain text widget named `StatusLines` that no control overlaps. The test can then ask structural questions. Is anything over that widget, with the shared helper returning an empty string when nothing is? What text does it hold?

The edge cases are overflow and encoding. After 40 ordinary lines the region has to keep accepting text, so it presumably scrolls rather than growing into the controls. `PrintLine` takes Windows-1252 bytes, built with `W(...)`, so the conversion must turn "läsa låset … ÅÄÖ" into correct Unicode. Checking that the plain text ends with a newline followed by that line pins down both that it arrived intact and that it is a separate line. `PrintedLines()` should keep returning what was printed, since `ShowsWhatTheSequenceTellsIt` still relies on it.

The overlap helper and a new screen-centre distance check belong together in one shared header that replaces the old printed-under-controls one, so every include has to switch over. The close window test should get the same treatment: its text content, no overlap, and emptying when shown again. Both windows are checked right after showing to be within 2 pixels of the screen centre. I fold that check into the existing show/close tests rather than writing separate ones.